When one workstation loads a new price list, the other open windows do not reliably show it. A daily list usually has the same number of rows, and the change notice may be missed, so a window can keep the old prices and the old date in its title until it is restarted. Every window should show the list the database holds, with that list's stored date, on the same goods row. Separately, a number once given to an order must never be given again, even after the newest order is deleted.

Other windows follow a load only through the PRICE_CHANGED event: followPriceList reopens the price dataset only when its newList flag is set, and otherwise just calls RefreshPrice. A missed event, or anything else that decides the list is unchanged, leaves old rows on screen. I want the database to say which list it holds. The loader already stores the price date in a shared value inside its transaction. I'll add a version counter there, raised by each load before the commit, and remember in OpenPrice the version the open dataset was read at. The window then compares the two and rereads through a new ReloadPrice, which closes and reopens with the filter kept. The title date should come from the stored date, so ReadStoredPriceDate becomes a free function the form can call without a PriceUpdate.

I read the version before the rows, not after. If a load commits in between, the version looks older than the rows, and the only cost is one extra read. The other order could show old rows marked as new, and that case is never corrected. If reading the version fails, I keep -1 so the next check rereads. The form's loop stops after 3 attempts so a busy loader cannot hold it forever. AdvancePriceListVersion does nothing unless the database is Firebird and connected.

AdvanceKeyGenerator runs SELECT GEN_ID and then closes the cursor without fetching. Firebird evaluates GEN_ID at fetch, so the generator probably never moves and a number can be given twice. I'll fetch the row and throw AppError if there is none. Tests should cover two things. A list of the same length with other prices must reach the second window with the new date and the same row. The committed generator, read from another connection, must keep its value after the newest order is deleted, and a move back must change nothing.